The limits file that `--limits` reads is taken too trustingly. A file that gives no channel a limit is accepted and then reports every record as inside its limits. Such a file can be empty, comment-only, all "-" values, or just `/dev/null`. A FIFO named as the limits file can leave the tool waiting for a writer. A file saved with a UTF-8 byte-order mark fails on its first channel name. Error messages echo the file's text raw, so control characters in a shared file reach the terminal. A limits file should be a regular file that actually gives limits, and messages should show its bytes escaped.

Today `ParseLimits` walks the text line by line, skips comments and blank lines, and builds up the limits. It returns them even when nothing was set. The test suite pins this down: a comment-only file parses to an `Empty()` limits object. The watch is then handed a set with no limits, so it checks nothing. The report reads exactly like a clean pass, which is the worst way to fail. I want the parser to refuse such a file. The error should be named by file (`f: holds no limits`) and say what a limit line looks like. The case covers an empty string, blank lines, comments only, a lone byte-order mark, and channel lines whose four values are all "-".

The byte-order mark is a smaller fix. Editors on some systems prepend EF BB BF. Right now those bytes become part of the first field, so a correct `battery_voltage_v` line is rejected as not a channel. I'll skip the mark only at the very start of the text, before the first line. A second mark right after it is real content. That case should still fail, showing the second mark verbatim in the channel name, because those bytes aren't control characters.

For the messages, the parser pastes `fields[0]` or the bad number straight into the error. I'll pass each field through a small `Shown` helper. It writes bytes below 0x20 and 0x7F as `\xNN`. It also writes C1 controls the way UTF-8 encodes them (0xC2 followed by 0x80–0x9F) as both bytes escaped. Everything else stays, so a name like "möde" reads normally. I considered escaping all non-ASCII bytes, but that would mangle legitimate UTF-8 in the message for no gain. Fields are split on whitespace, so tabs and newlines probably never reach the helper, but escaping them costs nothing.

Reading the file is the other half. `ReadLimitsFile` currently opens the path with a plain stream, which is where both problems come from. It follows a FIFO and blocks, and it reads a device such as `/dev/null` as an empty file. I'll move it onto the platform file-access layer that the log reader probably already uses for its "is not a regular file" check. It should refuse anything but a regular file before opening it: "it is a folder" for a directory, "it is not a regular file" otherwise. That helper still needs a look to confirm it checks without opening and can report the folder case. The includes in the limits source change accordingly: the stream, errno and cstring headers go, and cstdio comes in for the escape formatting.

Edge cases: the empty check must come after the whole file is read, so a line that fails still reports its own error first. A mark-only file must fall through to "holds no limits" rather than some parse error. A bad field that is entirely control bytes must still print something readable.

Tests: in this file I'll drop the old comment-only expectation. I'll add one test for the refused no-limit files and one for the mark plus escaping. The escaping test covers an OSC title sequence in the channel name, a CSI clear in a low alarm, a C1 CSI in a low warning, DEL in a high warning, plain UTF-8 left alone, and the doubled mark. A third test reads `/dev/null`, a directory, and a real regular file through `ReadLimitsFile`, using `TempDir` and `WriteBytes` from the shared test support. The FIFO case needs a process that would otherwise hang, so it belongs in the tool-level tests.